Linking for the Halvern core spends too long in relocation patching. Most relocations only write a bit field into the word at their address, yet each one takes the full general patch path. The common case should be quicker, with the same output bytes and the same diagnostics for bad entries.

Right now patchSection loops over every reloc and sends each one through the full per-entry path. For Halvern that means doPatchHalvern, which checks the entry, looks up the row, computes the value, may trace it, and then calls writeBits. For the many plain Field relocations on ordinary symbols, whose word lies inside the data, nearly all of that is overhead. I add a fast walk over a leading run of such entries. It writes each masked field straight into the 16-bit word and returns how many entries it handled. The loop then continues at the first entry the walk refused, so that entry still goes through doPatchHalvern, which validates it and reports its faults. I don't duplicate error handling in the fast walk.

I use the walk only when cFamily is CORE_HALVERN and tracing is off, so traced output stays unchanged. If the walk consumes every remaining reloc, the loop must break before it indexes relocs[i]. Tests should check that mixed runs (Field, non-Field, an aux or out-of-range symbol, a word past the end of the data) produce bytes and messages identical to the slow path.